The open-file dialog should treat the caller's filter string ("Text|*.txt|All|*.*") as input it only reads. Today it probably splits that string in place, so a read-only or shared filter string is at risk. After any call, whether cancelled or without COM, the filter should be unchanged.

The test for a cancelled dialog checks the filter with a memcmp over the whole array, commented "left whole". That wording suggests the code splits the text at the '|' separators inside the caller's own buffer and puts the bytes back afterwards. The test without COM adds the note that the filter is "parsed only once a dialog exists", which fits the same pattern: the buffer is safe only because the split never happens on that path. I want the filter to be read only, with the pieces built in the implementation's own storage. A caller can then pass a string literal or a buffer that another thread is using.

Once the split no longer touches the caller's buffer, the right check is a plain EXPECT_STREQ on the filter in both tests. It no longer matters whether parsing happens before or after a dialog exists, so the caveat comment goes. The same round of changes makes two more fixes. When items are chosen but none of them has a file-system path, store_paths now empties the result buffer. narrow_low_bytes now writes '?' for a nonzero unit whose low byte is zero, where it used to stop there. Their own tests cover those two behaviours.